A document can only read a text that it copies or takes over, because reading writes into that text: decoded escapes and zero bytes that end member names go straight into it. Callers that keep a large text in memory for other readers must therefore pay for a second full copy before parsing. I want a way to parse a text shared with other readers without copying it and without ever changing it. Member lookups, member listing, value views and number values must give exactly the same results as they do for a copied text.

Today every reader in JsonDoc goes straight to text_. MemberNames, MemberByName and ListMembers hand text_ to DocMemberTable::Names and Find. NameAt returns the zero-ended name at a position. ValueView slices text_ from value->start to value->end and cuts the slice at the first zero byte. NumberValue passes SourceText(start, end) to platform::TextToDouble. All of this works only because parsing rewrites text_: a name's closing quote becomes a zero byte, escapes are decoded in place, and the tail padding of kOwnedTextSpare leaves the readers room to look past the end.

A shared text can't be written into, so decoded strings have to live somewhere else. Names and leaf values then come from one of two places. A raw name in the text ends at its quote, not at a zero byte. A string whose escapes change it, or a number written with "E", gets its bytes from a side buffer. Any reader that indexes text_ directly and stops at a zero byte would then read the wrong bytes.

So I route every name access through Names(), which gives a DocNames that knows where each name really is, and every scalar access through LeafView(node). The member table's NameIs, BuildIndex and bucket hashing already take DocNames. In this file I only need to pass Names() everywhere I passed text_, and to let NameAt return Names().At(nameStart). ValueView's leaf cases collapse to LeafView. NumberValue uses Locate, NodeType and LeafView, so a decoded exponent form is parsed from the same bytes that ValueView shows. I could instead copy a shared text lazily, or decode into text_ only when the document owns it. But that leaves two reading paths to keep in step, and it gives up the whole point for large texts.

The delicate spot is the small-table duplicate scan in ListMembers. It skipped pairs whose first bytes differed and otherwise ran strcmp over zero-ended names. Over raw bytes_ that shortcut is still worth keeping, but it needs two corrections. A name that starts with a backslash can decode to any first character, so such a pair must always be compared whole. An empty name may show as its quote or as a zero byte, depending on how it was stored, so firstByte maps '\0' to '"' to make both look the same. Pairs that pass this check are compared with source.At on both names. The large-table path keeps using Find with Names().

Outside this file, ParseSharedText is declared next to ParseOwnedText. kOwnedTextSpare stays, but its comment says it is no longer needed. kTailPadding becomes kTailRoom, which now only bounds kMaxSourceLength. DocMemoryUse.text counts the side buffer, plus the text only when the document made its own copy. TableSizes grows a decoded estimate, and the value tags gain decoded variants. Parse takes a tooLong flag, and ForgetSource drops both the text and the side buffer. Whatever still reads text_ directly in the rest of the class needs a look.

Tests should parse the same inputs through ParseText, ParseOwnedText and ParseSharedText and compare MemberNames, MemberByName, ListMembers, ValueView and NumberValue. The inputs should include escaped names that equal plain ones, such as "\u0061" and "a", repeated empty names, and names that differ only after the first byte. They should also cover numbers with "E" exponents and strings whose escapes change them. A test should confirm that the shared string is byte-for-byte unchanged after parsing. Another should check that ListMembers links a repeated name to its first occurrence both below and at kIndexThreshold.